The TESSORAL JSON sidecar parser can only run on a file path. ReadJsonSummaryFields opens and size-checks the file, then runs its line-by-line field extraction inline. A caller that already holds the sidecar text in memory has no way to get the same field list without writing it to disk first. This could be text from another source, or text held by a test. The same parsing should be available for bytes already in hand, with exactly the keys and values the file reader gives today, and the file reader's behaviour and errors should stay unchanged.

Today ReadJsonSummaryFields does two jobs. It validates and reads the file, then clears the NameValueList and walks SplitTextLines over the bytes. For each line it trims control characters, skips blank lines and lone braces, resets the section on "},", and takes a quoted key before the first colon. A value of "{" or "{," opens a section. Otherwise it stores the JsonUnquote'd value under "section.key" or the bare key, and counts each field it stores. The parsing is bound to the path-based entry point, so it can't be reached from memory.

I'll lift that loop unchanged into ParseJsonSummaryText(bytes, fields). It clears the list, fills it and returns the recognised count, and ReadJsonSummaryFields calls it once the read succeeds. I'm taking a reference rather than a pointer here because the null check belongs to the file reader, which already rejects a null fields pointer before parsing. I'm returning a count rather than a bool with an error string because the "No TESSORAL JSON fields could be recognized." message is the file reader's policy and a memory caller may want its own. The header gets a declaration with a short comment. The contract in that comment is that the list is always cleared, even when nothing is recognised. The file reader's existing guarantee still holds, since the list keeps its old contents only when the file cannot be read and parsing never starts.

Tests should pin down that parsing the same bytes directly matches reading them from a file, including section prefixes after a nested "{" and the reset on "},". They should check that unquoted or colon-first lines are ignored and that a key with an empty section stays bare. The count must equal the number of Set calls, and empty input should yield zero with a cleared list.